Several source and test files have drifted from the project's formatting style. Examples include hand-packed columns in initializer tables, braces split across lines around single-statement bodies, uneven comment alignment, and a test's own header not included first. The files need to be brought back in line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this scale test, the helper `expectReads` wraps a one-statement `if` body in a three-line brace block. The `values[]` table in `FieldsAndTheirValues` packs two entries per line with hand-placed padding, and the long `1"=16'-0"` entry throws the columns off. Other files have the same drift. One title-block test includes its own header at the end of the include list. A test in another file has a packed `numbers[]` table that no longer lines up. The formatter's output is probably the only thing the project enforces, so I bring each file to the shape it expects.

Here that means collapsing the `ratio` check to one line, keeping its braces, and putting each `values[]` entry on its own line. I keep the braces rather than dropping them, because the sibling `SiteScale` test also braces its one-statement `if` body. This is layout only. Every entry, every expected value, the `NAN` markers and the tolerances stay the same. The existing tests are the check: they should pass unchanged and report the same failures as before. I don't add new tests. Rerunning the formatter afterwards should leave these files untouched.